When removing a block from the accent-kept view makes a join that, in the accent-stripped view, forms a "</bmp>" closing a plain block that began before the removed block, the pass gives up. It stops and leaves the caller to start again from the plain view, rescanning text it has already read. Plain blocks that open ahead of such a join are already handled within the pass.

Closing joins should be handled in the pass too. The plain block should go at once, and the text before it should join what follows. For example, "<b<bmp>ø101010101</bm<Þmp>/x<÷bmp>p>mp>/q<÷bmp>" should reduce to an empty string.

Today, after a removal in `Passada`, `blocoPlanoDaJuncao` checks the tag that the join forms in the plain view. If it is a "<bmp>" opening a plain block ahead, the loop backs up to the last "<", skips past the block and looks again. If it is a "</bmp>" that closes the open `plana` and the content names a file, the lambda returns a block marked `atras` with no end. That happens when `certa` is set, or by the `Arte`/`NomeiaArquivo` test. The caller then sets `r.parou` and breaks, so the whole rest of the text is scanned again from the plain view. The stop is what makes this case expensive, and it deserves a benchmark of its own, much like the existing join benchmarks.

To remove that block in place, the scan needs two things. It needs to know where the plain "<bmp>" began, both in characters and in bytes, so that `saida.Voltar` can cut back to it. It also needs the scan state just before that tag: `varredura` and the list of "<" met since. I'll store the start as a `Menor` in `AberturaPlana`, along with an optional saved state. That means lifting `Menor` out of `Passada` to namespace scope, so a new `RetomadaAntes` holding `varredura` and a vector of `Menor` can use it. I'll hold the saved state through a `shared_ptr<const ...>`, because `AberturaPlana` is copied into `Abertura` and that copy should stay cheap.

The saved state is only trustworthy when the plain "<bmp>" was also the opening the accent-kept scan itself started waiting for. At that moment the earlier waiting opening has been forgotten, and `menores` has been trimmed to what belongs before this tag. So I'll mark that case with a local `esperada` when the `Abertura` is created, and capture the state only then. The captured `menores` leaves out the last entry, which is this tag's own "<". If the plain opening lay inside another accent-kept block, its "<" list is mixed with that block's scan, and I can't rebuild the state cheaply. There I keep the old fallback: set `r.parou` and let the caller start over from the plain view.

The lambda changes so that a closing join folds `certa` into the same file test. When the content does not name a file, it returns no block. When it does, it returns `atras` with `fim` set just past the join's ">", so both directions now report where the block ends in the unread text. The loop becomes a single `for` that handles both directions and then calls `saida.Saltar(bloco.fim)`. A forward block pops the last "<" as before. A backward one does several things in turn: it calls `Voltar` to the plain opening's start, restores `varredura` and `menores` from the saved state, and resets `plana`, because any plain "<bmp>" before it was closed or began with ASCII art, and stays that way. Either way, the loop looks again at the new join, so chains of joins keep collapsing until no plain block remains or the fallback fires.

A few edge cases need care. When `certa` is true the result is unchanged, but it is now reached through the same path. A closing join that lands on ASCII art must still leave the text alone; the existing case that ends with the join closing ASCII art covers that. The old early return on `certa` skipped reading `menores.back()`, but `menores` is non-empty at that point anyway, because the lambda returns early when it is empty. The comment on `ResultadoPassada` should describe the new behaviour: both kinds of block go at once, and the pass stops only when it doesn't know where to take up again.

For tests, I want a case where "ø" reads as "0" only in the accent-stripped view. That way the plain view sees a file block and no ASCII art, the join closes a block begun before the removed one, and the text before that block joins the text after it into yet another removable block. The expected result is empty. I'll add a benchmark over the same shape to measure the pass without the restart.